Every test class in the book tests carries the same setup by hand: start the app once, clear the book tables, load the small library before each case, and hold a private TestProfile member. Each copy drifts a little and clutters the tests. The tests should share one common fixture, and a stats test's hard-coded expected chart values should show where their numbers come from.

Right now TestStats derives from QObject. Its initTestCase verifies startApp().ok. Its init calls clearBookTables() and smallLibrary(), then sets g_SysParams.dailyWordTarget to 0. It also keeps a private TestProfile m_profile. TestMainWindow, TestWritingStats and TestBookTree repeat the same setup almost line for line. I will move that shared setup into a base test class in BookTestCase.h. TestStats will derive from it and drop its own initTestCase and the m_profile member. init stays, because the daily target still needs resetting for every case. It will call BookTestCase::init() first and then reset the target. Since the base's init is called by name, the base has to provide an init that does the table clearing and library loading. I still need to check that the base owns the profile and runs startApp in its initTestCase. If it doesn't, moc would not pick those steps up from the base.

While I'm in the file, the chart test fills a list with zeros and then overwrites four slots with bare numbers. I'll build the expected list from a small day-to-growth map instead. Day 0 is 800 - 500 + 100, day 26 is 1200 - 800, day 28 is -200, day 29 (today) is 2500, and every other day is zero. The arithmetic ties each value to the crafted log. The values stay the same (400, 400, -200, 2500), so the comparison pins exactly what it did before. The check that the shortened day is drawn below the axis stays as it is.